The button gradient does not match the classic figures for some heights. At a button height of 22, the middle row comes out one shade off, because its step lands exactly on a rounding half in single precision but not in double. I want the row shades to follow the classic single-precision arithmetic so the buttons render pixel-identical.

The existing cases in GradientRowsShowTheClassicFigures already pin half-way rounding, for example "24.5 goes to 24", so the rounding rule is half-to-even. They do not tell apart the precision of the per-row step, though. The tricky case is the step 25/22. Multiplied by row 11, it gives exactly 12.5 in float, which rounds to 12. In double the product sits just above 12.5, so it rounds to 13. If the drawing code probably computes the step in double, row 11 of a 22-pixel button is one shade darker than the classic output. I want the step computed in single precision and then rounded with the same rule.

I also need to check the precision at the point where the code rounds. A float product that is widened to double before rounding is fine. A double product is not. To pin this down, I add a normal case at height 22, row 11, where float gives exactly 12.5 and the shade goes to 12. I add a counter-case at height 90, row 45, where float gives just above 12.5 and the shade goes to 13, so the fix cannot just round everything down. I add a pressed case at height 22, where 7.5 goes to 8 and checks the half-to-even direction.